Screenshot captures always need an explicit size, so a shot meant to show a window at its smallest size is only as correct as a hand-copied number, and it drifts when the window's layout changes. I want a capture that, when asked, renders at the smallest size the real window allows.

Right now OffscreenWindow takes a QSize, wraps the content in a zero-margin layout and calls setFixedSize with it. Snapshotter::capture passes pointSize(size) straight through. Nothing works out a size from the content, so a "min" shot cannot match the application's window unless someone copies the numbers by hand. I'll make the size optional. When it is absent, I polish the window and activate its layout, then take minimumSize(), which is how Qt derives a top-level window's minimum from what it holds. Then I fix the window at that size. Reading the content's own minimumSizeHint wouldn't do, because the real windows add menus, scroll areas and frames. That is why the scenes have to wrap views the way the windows do, for example settings inside the same scroll area.

The header and capture's signature change to take optionals, and run passes nullopt when a shot asks for its smallest size. The test should render each "min" scene and check that the picture's point size equals the minimumSize of the matching real window after it has been shown. The library window should also equal its declared minimum width and height.